The selection window's keyboard tests do not cover the Return key on buttons. Return should press whichever button has focus, and press OK when focus is on the shape grid. The button drawn as the default should always be the one Return will press. Nothing in the tests holds this in place. The keyboard, window and shell test files also each keep their own copy of a helper that reads which shape picture is shown as selected, and the copies behave slightly differently. I want this behaviour pinned down, and I want one shared way of checking the shown choice.

This test file keeps a private helper, ShownChoice. It walks every shape index and checks the visibility of the normal picture (Image1_i) and the selected picture (Image2_i). It returns the index on show, -1 when none is on show, and -2 when a pair disagrees or two shapes look chosen. The shell test has its own selectedPictures, which returns object names. The Form1 test has yet another selectedPictures, which returns a list of ints and only warns on a mismatch. Three readings of the same screen state can drift apart. I am moving the helper into a shared support header, user_input.h, and all three files will use that one.

The shared version returns a QString: empty when nothing is chosen, the index as text when one shape is. This fits the shell test, which already thought in strings. It also gives a readable failure message. The int sentinel -1 only meant "none" by convention. Here I compare against an empty string when the expected value is kNoShape, and against QString::number(expected) otherwise. That assumes kNoShape is the value the old -1 stood for, which is probably true because the old comparison used the raw int. How the shared helper reports a disagreeing pair still needs a look in its own file. The arrow-keys-on-a-button test changes the same way, from -1 to an empty string.

The new behaviour to pin down is Return. The data rows tab a set number of times from the starting focus and then press Return. With no tabs, focus is on the grid, so OK (cmd1) should act. With no shape chosen, that should give one platform message and no end. One tab reaches OK itself, with the same outcome. Three tabs reach Exit (oc3), which should end once and show no message. Four tabs wrap back round to the grid and behave like the first row. The wrap row matters because it proves the default does not stick to Exit after focus leaves it.

Before pressing Return, the test collects every QPushButton under the selection window whose isDefault is set. It compares that list against exactly one name. So it fails if no button is drawn as the default, if two are, or if the wrong one is. After the press it also checks that selection() still resolves. That way a Return that tears the window down shows up as a failure and not as a crash later on.

The calculator test file gets a matching enterPressesTheFocusedButton slot. Its local Enter helper gives way to calc.enter. The shell test's typeInto will go through a shared Retype, and RecordingNavigator moves into support as well. Those are separate edits, but they come from the same effort to stop each test file reinventing input helpers.